The preferred-language test proves that Qt's own words follow the user's language by reading the OK button of the program's message box. That ties the check to the message box rather than to the main form the user works in. The check should instead use words Qt supplies for the form's sum box, namely its right-click menu, in the same language as the program's words, or in English when none applies.

Today speaksThePreferredLanguage loads the qtbase_ catalogue for the expected Qt language into a local QTranslator. It then compares box->button(QMessageBox::Ok)->text() with qt.translate("QPlatformTheme", "OK"), or with plain "OK" when nothing loaded. That ties the Qt-translation half of the test to the message box. I want it to look at the sum box on the form, Text1, because its standard context menu is Qt-owned text the user sees directly. The expected value keeps the same shape: translated when qtTranslated holds, English otherwise.

createStandardContextMenu hands back a new menu that the caller owns, so I hold it in a std::unique_ptr so it is freed when the test returns. It also needs the QMenu include. I take the last action, which for a QLineEdit is probably "Select All", though I should confirm the order in the Qt version used. Action texts can carry a tab followed by the shortcut, so I compare only the part before the first tab. The translation context becomes "QLineEdit". The English captions and the title checks stay as they are, and the header comment should say that Qt's words now come from the sum box's menu.